The main program prints and sorts the numbers and names inline, step by step, and always writes to standard output. Producing this before/after sort report should be one reusable operation that can target any output stream. Output must stay the same.

Right now main includes number_list.h and runs a fixed sequence itself. It prints "Before sort", prints the numbers, sorts them and prints them again under "After sort". It then does the same for the names under "Now the names" and "Now the names sorted". The logic is bound to std::cout and to main, so nothing else can reuse it or point it at another stream. I am moving that sequence into a write_report function declared in report.h. It takes the output stream, the numbers array with its count, and the names array with its count. main then becomes a single call followed by the existing return of finish_report().

Passing the stream is better than keeping std::cout hard-coded inside the helper, because a test can then write into a string stream. The headings, their order and the separate sort steps need to carry over exactly. print_numbers and print_names probably write to std::cout today, so they likely need to accept a stream too; I still need to check that. The include of number_list.h goes away here, and report.h or report.cpp has to pull it in instead. A test should capture the output for the sample arrays, compare it with the old text, and check that both arrays end up sorted.